Putting kept pixels back onto a page is slower than it should be. The saved record stores one entry per drawn row, each carrying its own row number, segment mask and byte offset. When the pixels are restored, the code first checks every entry against the page's drawn and kept bits, then walks the entries again, jumping to each row by index. Pages with many kept pieces pay for this on every restore. I want storing and restoring to be cheaper. The restored pixels and bookkeeping must stay exactly as they are, including rejecting a restore that overlaps anything.

Today `KeptPixels` holds a vector of `Row` structs, each with `y`, `segments` and `offset`. The save path in `PageImage` counts the rows and segments in `drawn_`, reserves `rows`, and sizes `bytes` once. It then pushes one `Row` for every row whose `drawn_` bits are nonzero and copies that row's segment runs into `bytes`. `put_kept` loops over `kept.rows` and rejects the restore if any row's segments meet `drawn_[y] | kept_[y]`. A second loop then copies the pixels back, clears `held_[y]` and sets `kept_[y]`. Every access goes through `row.y`, so the per-row arrays are reached by scattered indexing, and the first check returns early inside the loop instead of doing one even sweep.

I will change the layout. The record gets a `first_row` plus two parallel vectors, `segments` and `offsets`, which cover every row from the first drawn row to the last one, empty rows in between included. The check then becomes a single straight loop over plain pointers into `drawn_` and `kept_`, both offset by `first_row`, and it ORs `segments[k] & (drawn[k] | put[k])` into one word that is tested once at the end. Contiguous arrays like this vectorise easily and skip the per-row struct loads. I could have kept the sparse `Row` list and only sped up the loop, but then the check would still need `y` to reach every entry. For a page of at most `page_height` rows, storing zeros for the gaps costs little.

On the save side I find `first` and `last` in one pass while I total the segments. Then I assign `drawn_[first..last]` into `kept.segments`, size `offsets` to match, and fill each offset as I copy. Rows whose `drawn_` is zero get the current offset and add no bytes. That is harmless, because nothing is read from them. The empty case needs care. If no row is drawn, `last` stays -1 and `first` stays 0, so the assign covers `begin()` to `begin() + 0`, which is empty, and the copy loop doesn't run. `put_kept` then sees zero rows and succeeds, as it did before with an empty `rows`.

In `put_kept` I only call `for_segment_runs` when `copy` is nonzero. Empty filler rows, and rows already fully held here, do no work. The `held` clear and `put` set still run for every row, but for a zero mask they change nothing. The row passed to `for_segment_runs` becomes `first + k` cast to int. The early `made()` and background checks, the `held_from_` lookup and `put_since_clear_.push_back(kept.id)` stay as they are.

Anything else that reads `kept.rows` or builds `KeptPixels::Row` has to move to the new fields. That probably means tests or debugging helpers, and I still need to search the project for them. The comment on `KeptPixels` should explain the new dense layout so readers know zeros are expected.

Tests should cover a round trip where the drawn rows have gaps between them, and check the pixels match. They should cover an empty keep. They should cover a restore that overlaps a drawn segment, and one that overlaps an already put segment, on a row other than the first, to make sure both are rejected. Another case should restore onto a page where the pixels are partly held here, and confirm that only unheld segments are copied while `held_` and `kept_` are updated for every segment.